The code names std::expected directly in its headers and sources, so the whole build depends on every compiler and standard library shipping that C++23 type. We want all fallible functions to use one project-wide result type, so the build can move to other toolchains without touching every signature.

Right now scheduling_rules_from_value and scheduling_rules_from_text return std::expected<SchedulingRules, std::string>. So do json::parse, read_company_json, the store-method runners, the Shift-JIS codecs and parse_decimal, and each header includes <expected> itself. If we ever need to support a toolchain without it, every one of those places would need editing. I would rather route them all through one header that defines a project alias, and have each header include that file instead of <expected>. The alternative is to wrap every declaration in preprocessor conditions. That spreads the toolchain question across the codebase, so I am not taking that route.

The bodies still return std::unexpected(...). The alias therefore has to keep accepting that, which it probably does by resolving to std::expected where it exists. It also has to cover Expected<void, std::string> in validate_store_method_input and the templated parse_decimal. No behaviour should change. A test should confirm that valid rules text still parses and that a JSON parse error still comes back as the same error text.